When the host presses Reject on a guest in the waiting room, both sides describe it as a failure. The host's room says the connection to that player was lost, with "the host rejected …" as the reason. The guest is told his connection was lost before the battle began. Both should read as the host's choice: the host's room should say he rejected the player, and the guest should be told plainly that the host rejected him. Separately, if the other machine goes away once the battle has started, an open elite-initiative question should not be left waiting for an answer about a battle that has already ended.

Today, in `hostNetworkGame`, `room.onReject` calls `net.peer()->refuse` with the text "the host rejected " plus the player's name. The resulting loss goes through `net.onLost`, and that handler has only two outcomes. If the peer said it was leaving, it uses `leftRoomText`. Otherwise it uses `roomLostText` with the raw reason. So the host's own refusal shows up as a lost connection. On the guest side, `joinNetworkGame` passes the reason to `roomLossText`. That function strips the "the connection was lost: " prefix and wraps the rest in "The connection to … was lost before the battle began". The rejection is buried in the middle of that.

On the host side, I'll remember whom the host rejected in a local `rejected`, set in `onReject` just before refusing. In `onLost`, a peer that announced leaving still comes first. After that, if the player whose connection went is the one rejected, the room says "You rejected Bob." Anything else still uses `roomLostText`. Comparing against `net.otherPlayer()` matters. If a different guest later drops in the same session, that should not be called a rejection just because the string is non-empty. The handler captures `rejected` and `room` by reference. I need to check that `onLost` is replaced or cleared before those locals die on every path out of the function. In the hand-off to battle it is replaced before the battle starts, but `endNetworkPlay` does not clear it yet, and the cancel path still needs a look.

For the guest, `roomLossText` has to know the guest's own name to recognise "the host rejected <me>". I'll add a `you` parameter and pass `client.name()`. I'll also put the refusal wording in one small helper, `rejectionText`, used both to build the refusal and to match it, so the two can't drift apart. After the lost prefix is stripped, the reason probably arrives as "the other machine refused: " followed by the refusal text. I'll match that exact string rather than a substring. A looser match could catch other refusals that happen to mention rejecting. The match only applies when the host's player name is known. A host that never greeted has no name to put in "X rejected you", so that case keeps the generic message addressed by server.

The second thread concerns the battle itself. The elite initiative dialogs are modal. If the other machine is lost while one of them is up, the player is left answering a question about a battle that no longer exists. The constructor's dialog lambdas will record the open dialog in a member pointer. A helper, `answerQuestionsOnLoss`, will install an `onLost` that closes that dialog with 0 (nobody, no). I'll call it in both host and join, right after `closeBattleWindows` and before `startNetworkBattle`, because the first question can come as the battle begins. This also replaces the room's `onLost`, so the reference captures above stop being reachable once play moves into the battle. `endNetworkPlay` should clear `onLost` so a finished network game leaves nothing behind.

While touching the battle chat I'll also report incoming lines in the status bar when the chat window is closed, skipping the player's own lines. That belongs to the other file.

A test should host as Ann, have Bob call in, select him and press Reject. It should then wait until the room's player list drops back to one. It should assert the messages are exactly "Bob has logged on." then "You rejected Bob.", with the player list left as just Ann. Guest-side wording and closing the elite question on loss deserve their own tests too.